Two test files each define their own helper that builds the translucent test picture: the 40×30 JPEG test pattern with alpha rising across and down. One version takes a target pixel format and the other does not, but the pixels are the same. Keeping two copies risks them drifting apart, so that PNG/WebP/HEIC and GIF/BMP/TIFF quietly test different inputs. I want one shared translucent pattern that every format test uses. Every existing case, including the 16-bit RGBA ones, must still check exactly the pixels it checks now.

Right now the PNG/WebP/HEIC test file has its own `Translucent(QImage::Format)` in an anonymous namespace. The GIF/BMP/TIFF file has a `Translucent()` with no arguments. Both build `JpegTestPattern(40, 30)` as ARGB32 and set each pixel's alpha to `(x * 7 + y * 5) % 256`. The first then converts to the requested format, and the second returns ARGB32 as is. Both are copies of one idea, and the only reason for the second copy is that no shared version exists next to `JpegTestPattern`.

My plan is a shared `TranslucentPattern(width, height)` that returns the ARGB32 image. It probably belongs wherever `JpegTestPattern` is declared, but I still need to check that spot. I'm leaving out the format argument. Only the two 16-bit RGBA cases need anything other than ARGB32, and chaining `.convertToFormat(QImage::Format_RGBA64)` at those call sites is clearer than a parameter nearly everyone would pass the same value to. The TIFF file already does it that way. Taking width and height matches how `JpegTestPattern` is called, and every caller here passes 40, 30.

The main edge case is behaviour. The shared helper has to keep the same alpha formula, the same base pattern and ARGB32 output, so that the expected images in both files stay pixel-identical. The HEIC test passes the translucent image when `alpha` is set and `JpegTestPattern(64, 48)` otherwise. The translucent branch stays at 40×30 as before, and I won't touch that size mismatch here. In the TIFF file, the 16-bit RGBA case encodes the RGBA64 conversion but compares against the plain ARGB32 pattern, which is unchanged. Once the call sites move over, the anonymous namespace in the PNG/WebP file becomes empty and can go. The `Translucent()` in the GIF file can go as well; `Palette()` stays next to it.

No new test is needed, since this is a refactor of test inputs. What has to hold is that the existing cases still pass unchanged: PNG 8- and 16-bit RGBA, WebP lossless with transparency, HEIC with alpha, and TIFF 8- and 16-bit RGBA. If any of them starts failing, the shared helper doesn't match the old pixels.